Per-crop data is stored in fixed seven-element arrays indexed from zero, but crops are numbered from one. Every test file that touches a crop's price, coverage level, selection flag or form control therefore defines its own small helper to subtract one before indexing. This is noise, and a missed subtraction silently reads the wrong crop. Per-crop values and per-crop control-ID tables should be indexed directly by crop number, so callers no longer translate indices and the duplicated helpers can go away.

Right now this test file, like several others, keeps an anonymous-namespace `at(int crop_number)` that returns `crop_number - 1` as a `size_t`. It uses it everywhere it indexes `form_101::price_edit` and `form_101::units_edit`, `policy.enterprise_coverage_level`, `policy.crop_selected` and `policy.price`. The need comes from the containers. For example, a form-view test takes control IDs as `std::array<int, 7>`, which is zero-based, while `crop_corn`, `crop_soybeans` and `crop_barley` are crop numbers starting at one. Every caller has to remember to translate. The same helper is copied into at least four test files, and forgetting it is off-by-one, not a compile error.

One option is to put a single shared `at` in a test utility header. That only centralises the subtraction, and it still relies on each caller to apply it. I would rather make the per-crop containers take the crop number themselves: a `per_crop<T>` type whose `operator[]` accepts a crop number from 1 to `crop_count`. Then `price[crop_corn]` means what it says. Production code using those members probably needs the same review, because any site that already subtracts one would end up shifted by two. I still need to check how `farm_policy`, `county_values` and the `form_101` tables are declared and used outside the tests.

In this file the change is mechanical: drop `at` and index with the crop constant directly in `corn_price`, the save/reopen round-trip and the show-crops check. The existing assertions become the pin. Corn price 4.4 must survive the form-to-policy handoff, and the saved scenario must compare equal on reopen. With those in place, a wrong index in the new type shows up as a wrong crop's value. A direct test that index 1 reaches the first element, and index `crop_count` the last, would also be worth adding.